Calling SetContent on an unexpanded entity reference node, such as the &e; inside an element, writes into text that belongs to the entity's declaration in the DTD. That corrupts or frees memory the document still owns. The call should instead fail with a clear error and leave the document unchanged.

SetContent today looks only at the value. If the value is a single whole CDATA section it handles it specially, and otherwise it sets it as plain content. It never checks what kind of node it is writing to. For an XML_ENTITY_REF_NODE, libxml2 makes the node's content point at the text of the entity declaration. Setting content through libxml2 on that node frees or replaces the text, and the declaration still holds it. Because the plain path and the CDATA path both end up touching that text, the check has to come before the CDATA detection. I will throw EDUDeXmlException with "Uma referência a entidade não recebe conteúdo." This matches how the class already reports misuse. Silently ignoring the call would hide the mistake, and expanding the reference would change what the document says.

The test loads a DOCTYPE that declares entity e, takes the first child of the root, and asserts that it is ntEntityRef. It then tries both plain text and a CDATA value, expects that exact message for each, and confirms that InnerXml is still "&e;<b/>", so the reference and its sibling are untouched. Other setters may reach the same text and probably need a look.